Popups that wait for the user (menus, message boxes, file choosers, clipboard reads) currently hand back their result as the call's return value. That forces each window layer to run a modal loop inside the call, which does not fit hosts that serve the editor's events from their own loop. Popups should instead deliver their result later, exactly once, on the window thread. The scripted test window used by the control tests has to implement this same contract so those tests keep exercising controls the way real layers will.

The scripted window in this test file overrides the popup operations synchronously. PopupMenu records the rect, then returns null when there is no menu. Otherwise it records the menu's description and checked entries and returns whatever menuChoice picks. AskForFile records the request, overwrites the caller's GrowString file with chosenFile, and writes chosenFolder into directory only when a file was chosen. ShowMessageBox returns 0. GetTextFromClipboard empties the string and returns false. The base interface is changing: these four calls become void and take an answer callback (a menu, a button code, a file and folder, or a text). So the fake must change with it, and its include moves to the platform subfolder.

I'll make the fake answer immediately, before the call returns. The interface allows this for layers with modal dialogs of their own, and it keeps the existing tests simple: a control that reacts in its answer still reacts before the test checks. A deferred queue that the test pumps would let tests check the "answers later" path. It would also mean rewriting every test that expects a popup's effect right away, and I'm not doing that here. The recording stays the same. popupRects still gets the rect even for a null menu, and fileRequests still captures stateDuringDialog() at the moment of asking.

There are edge cases. The answer may be empty, since the header says so for the message box and callers can pass nothing where the result does not matter, so every answer call needs a guard. A null menu still answers, with null. The incoming file is now a const char* that may be null, so I record "" in that case. The directory argument is no longer an output and the fake ignores it. The file answer follows the documented rule that file and folder are both empty when nothing was chosen. When chosenFile is empty, the answer's folder is therefore "", where the old code simply left the caller's directory untouched. The message box answers 0 and the clipboard answers "", matching the old "nothing" results.

Other things still need a look. Every caller of these operations in controls and the plug-in base has to move to the callback form. They must also keep the menu alive until its answer, which the header requires. Tests built on this fake should confirm that each popup answers exactly once. They should also cover the cancelled file request, where the control sees an empty path, and check that the choices menuChoice returns still reach the control through the answer.